Multi-file saves and crash recovery in a folder are not trustworthy enough. Recovery acts on any commit record it finds, whatever names it holds, and gives up silently or half-way when a read or rename fails. A save can report failure after its commit already happened. A symbolic link is followed no matter who owns it, and a new file's permissions are not kept to its owner. Recovery should act only on records this program writes, set any other aside and tell the user where, and leave files untouched on error so it can retry. Once committed, a save should count as made.

Today `replaceFile` follows a symbolic link whoever owns it, keeps the old file's owner, group and mode, and refuses dangling links, files without write bits and non-regular files. `Folder` takes only a path. `replaceFiles` writes and flushes every temporary, makes kept copies, writes a commit record for more than one file, renames, flushes the folder and removes the record, and completes an earlier cut-short commit itself. `recover()` returns nothing. It does the renames when the record is whole and every temporary is present and complete, and otherwise removes the temporaries. It trusts whatever names the record holds and has no way to report a problem.

That trust is the core problem. A record found in a folder may be damaged, oversized, a link, or name files this program never writes, and recovery would rename onto those names. So I give `Folder` a list of commit names. Only a folder that has them writes records, and recovery renames onto no other name. The decoder checks the magic, the NUL-terminated fields, each entry's checksum digits and the trailing checksum of the whole record. `namesOnlyOurs` accepts only the program's own temporary names and the commit names, each once. A record that fails these checks is not acted on at all. It is renamed to "<record>.rejected-YYYYMMDD-HHMMSS", and `recover()` now returns that path as an optional string so the caller can tell the user. The leftover sweep on both systems must then hold off while any record, live or set aside, exists, so it matches the record name with a trailing wildcard.

Errors during recovery need a clear contract too. A failing read of the record or of a file it names, a failing rename, or a commit that can be neither completed nor undone leaves everything as it is and throws RecoveryError, and the next call tries again. Completion is allowed when each temporary is complete or already renamed. Undo is allowed only when none was renamed yet and one is incomplete. A `Read` step joins the test hook so tests can fail or stop a recovery read. The shared steps go into private helpers: `readForRecovery`, `setAside` and `completeCommit`.

On the save side I want a real commit point. The record is written, flushed and renamed into place. A failure before that changes nothing and is thrown. After it the save counts as made, so a failing target rename is retried at once or left for the next `recover()`, and never reported as a failure. For this, `replaceFiles` no longer recovers by itself, and the caller runs `recover()` first. I also add `sameFile`, which tells whether two paths name one file through links or, for a name not there yet, the same name in the same folder.

For links, `resolveLinks` follows a link only when the link, its folder and its target share one owner, the rule the kernel applies with protected_symlinks. Otherwise a link someone else could change would pick which file the program writes. A refusal gives EACCES, and a link to anything but a file or folder gives EINVAL. A new file belongs to its owner alone. The private branches are reorganised around this: `entryKind`, `readEntry`, `resolveTarget`, `isHeld`, `nameTemporary` and `commitTemporary`, with flags for `writeTemporary`. `removeLeftovers` no longer takes a name, and folders are flushed for every target.

Tests need to plant records, so `checksum`, `encodeCommitRecord`, `CommitEntry` and `kCommitRecord` become public. Tests should pin these cases:
- a torn or foreign-named record is set aside with the returned path and nothing renamed;
- a failing read or rename throws RecoveryError and leaves files unchanged, and a retry succeeds;
- a crash after the commit point completes on recovery;
- a crash before it leaves the old files;
- a link whose owners differ is refused;
- a folder without commit names does nothing on recovery.